The document class holds rules that belong to its object collection: clearing the selection in poly-mesh mode, applying colours to the mesh only, applying object rotation, and switching mesh mode. I want the collection to own these rules so the document only delegates. The existing test should also prove that clearing in mesh mode actually clears the mesh's selection.

Today CSkavoDoc::ClearSelection checks m_bPolyMeshMode. In mesh mode it clears the poly mesh if there is one. Otherwise it collects every object and clears each. The colour setters go through an anonymous ApplyColour template, ApplyObjectRotation loops over top-level objects with m_objRot, and SetPolyMeshMode writes the flag directly. I'm moving all of this onto m_pObjects. The document keeps only its null check on m_pObjects and calls ClearSelection, SetLineColor/SetFaceColor with bMeshOnly, ApplyRotation and SetPolyMeshMode. ReadScanData's call to ApplyObjectRotation has to switch to the collection's ApplyRotation. I still need to check that the collection's versions guard a null m_pPolyMesh the way the old code did.

The current test only shows that mesh mode leaves the surface's selection alone. It never checks that the mesh itself gets cleared, so a delegation slip that skips the mesh would pass. I'll set VERTEX_SELECTED on vertex 0 of the poly mesh before clearing and expect IsSelected to be false afterwards. I'm holding a reference into m_vertices, which is fine as long as clearing only changes flags and doesn't reallocate the vertex array.